On Linux, a file name can hold bytes that are not UTF-8. Today such a name turns into replacement characters when it is converted, so it can neither be reopened nor printed faithfully. Every byte of the name should survive the conversion. Messages and progress lines that show such names should stay readable and unambiguous on standard error.

Right now the UTF-8 conversion behaves like the Windows code-page functions with flags 0. Each malformed maximal subpart decodes to a single U+FFFD. That loses bytes, so a Linux name like "bad\xFF.img" cannot be rebuilt or told apart from other names. I want a surrogateescape scheme like Python's. Each byte of a broken sequence decodes to U+DC00 plus that byte, and encoding turns U+DC80..U+DCFF back into the same single byte. Decoding steps one byte at a time, so the rest of a maximal subpart escapes byte by byte. Valid UTF-8 never decodes to a surrogate, so an encoded "\xED\xB2\x80" is still rejected and escaped. Other values that are not characters still encode as U+FFFD. The tests need to pin down the per-byte escapes and the round trip.

As a result, Shown in the messages header no longer returns pure UTF-8. It returns the raw bytes that name the path, which on Linux can be whatever bytes the name holds. That is why every printed line has to go through the escaping described in escaped_line.h, and the progress label as well. I am updating the header comments to describe this, including that an escaped line starts with a backslash. The other callers of Shown probably need a look to make sure they print through the escaper too.